Sound files are read from disk in small chunks, so on a slow or busy disk a streamed track pays the full cost of a read many times over and the decoder can fall behind the output. Reads should happen in large blocks whatever the disk. The test/measurement read hook is also inconsistent: it only takes effect for files opened after it is set, and files opened without it bypass it entirely. Every disk read the decoders make should go through the hook whenever one is set, so slow-disk tests and measurements reflect real behaviour.

Today `OpenFile` takes one of two paths. With no read hook it calls plain `std::fopen`, and the C library reads with its default buffer, which is probably only a few kilobytes. With a hook it opens a descriptor and wraps it with `fopencookie`, smuggling the descriptor through the cookie pointer as an integer. `HookedRead` calls the hook and then `::read`. The branch is decided at open time, so a stream opened before a test installs its hook never calls it. The small default buffer means a streamed file costs many reads, and on a slow disk each read costs roughly the same regardless of size.

I want one path for every file: always open the descriptor and always wrap it with `fopencookie`. `ReadBlock` checks `CurrentReadHook()` on every read, so the hook applies whenever it is set, not only when the file was opened. For the block size I give each file its own 64 KiB buffer and install it with `setvbuf` in full-buffering mode right after opening, before any I/O. Then each refill of the C library asks the cookie for up to that much at once. I could call `setvbuf` on a plain `fopen` stream instead, but that still leaves the hook bypassed, and keeping two paths is what produced the inconsistency. So the descriptor and the buffer live together in one heap object that the cookie points to. That also replaces the integer-in-pointer trick.

Ownership needs care. `CloseFile` closes the descriptor and then deletes the object, buffer included. That is fine because the C library has finished with the buffer by the time it calls the close function. I allocate with nothrow `new`. If the allocation or `fopencookie` fails, I close the descriptor, delete whatever was allocated (deleting null is harmless), and return null. A failed `open` returns null early, as before. The backslash-to-slash replacement and the null-name check stay. I don't check `setvbuf`'s result: if it somehow failed, the stream would still work with the default buffering. Seeking still goes through `lseek64`, and the stdio layer discards its buffer on seek, so block reads resume from the new position.

The header comment describing the hook should now say the decoders call it before every disk read, dropping the "files opened from then on" wording. The rename from Hooked* to plain names reflects that this is now the only path. The decoding side probably moves onto a feeder thread, as the benchmarks' `WaitForStreams` suggests. That makes large reads matter more, and it still needs checking that nothing there assumed the old split.

A test should set the hook after a file is already open and confirm it is still called on the next read. It should also count hook calls while reading a file of known size and confirm the count fits reads of up to 64 KiB, not many small ones. Reading to the end and seeking back should return the same bytes, and closing should leak nothing.